Some lines in the quaternion implementation, and in related geometry files, don't match what our formatter produces. A few lines run past the column limit, and others wrap earlier than they need to. I want these files to pass the formatting check with no change in behaviour.

This is only layout. The guard in decodeConvention puts its Assertions::throwAssertionFailed call on the same line as the `if (e.i >= 3)` test, and that line is too long. The matrixToEuler definition breaks its parameter list earlier than the limit needs. I am rewrapping these to match the formatter and not changing any logic. The guard keeps its single-statement body on its own line without braces, since that is what the formatter emits. The same pass covers the header operators, the slerp and squad declarations, and the assertion in geRotation3's normalizeOrFail.

One subtle point is that the assertion passes __LINE__. Once the call moves to the next line, the reported line number goes up by one. Any test that checks the exact line for the "firstAxis < 3" failure probably needs updating. Every line after the guard also moves down by one. The hard-coded line literals passed to normalizeOrFail (163, 167) should be checked to see whether they were meant to track source lines. Beyond that, the build and the existing tests should pass unchanged, and the formatter check should report these files as clean.